When a DVD export runs into a log that already holds errors, the export fails even though nothing in it went wrong. This happens with Export All, where every project reports into one log pane, and when another thread reports an error while the export runs. A clean project after a failed one writes nothing useful, and still menus fail the same way. An export should fail only for its own faults or a cancel. Earlier errors should stay in the log and leave the exported files identical to a clean run.

Today CDiskVobFile::QueueVobu drains the queue through WriteNextVobu. It then returns false whenever log.HasError() is true, which covers every error the log has ever collected, not just this writer's. AddSector has the same habit in a quieter form. It skips its own "Can't create a temporary file" message when the log already holds an error. Its comment explains that guard: a temp file whose name could not be made reports that only in a message box. With a shared log, though, an older error hides this writer's message, so that message should always be reported. The cause is the same in both places: the log stands in for "did my work fail".

Rather than snapshotting the error count before the export, which would still break when another thread reports in the middle, I want the writer to track its own failure. I'll add a member flag, clear it each time a VOBU is queued, and set it where WriteNextVobu fails to write the NAV sector or a range. QueueVobu then returns false only on a cancel or that flag. The header comment on QueueVobu needs the new contract. CreateMemoryVobData and the still-menu path in CVobCell::ExportVobus also test log.HasError(). They should instead trust pSet->IsUsable() and the null return.

An existing test asserts that a queue call fails "because the log holds an error". It still fails, but now because the front VOBU still can't be written. Its comment should say so. New tests should cover two cases. First, a writer given errors before and during queuing writes every VOBU and adds no error of its own. Second, a full export into a pre-dirtied log, with and without still menus, succeeds, adds no errors, and matches a clean export file for file.